The OvalWalk constructor's member initializer list is wrapped differently from what the project's formatter produces at its configured line width. Reflow it so the file passes the formatting check unchanged, without altering any initial values or their order.

The OvalWalk constructor initializes rx, ry, k, wide, sx, d1 and d2 from rx_ and ry_. Today the wrap falls after sx(rx_), so d1 and d2 sit together on the continuation line. The formatter packs initializers onto each line up to the column limit, so it would probably pull d1(3 - 2 * rx_) onto the first line and leave only d2 to wrap. That mismatch is the whole problem: it makes a formatter check or a reformat pass produce noise in this file.

The fix is whitespace only. Every initializer expression stays the same, and the order stays in declaration order, so Step() and the members' starting values behave exactly as before. I want to match the formatter's own output rather than choose my own wrap, such as one initializer per line. Otherwise the next format run undoes it. No behavioral test is needed. Running the formatter over the file afterwards should leave it unchanged.